The simulated unit refuses a commissioning block from a remote tool when the block leaves its IP address, subnet mask and gateway empty. The remote tool reaches the unit over the operator's network and must not move it. Such blocks should be accepted, and the unit should keep its current addresses and Q1 bus settings.

Today ParseCommissioningBlock reads the remote flag at byte 84 only after the address checks have run. DottedField rejects any text that is not a dotted IPv4 address, so an all-zero field fails. UsableAddress then rejects any IP/mask pair whose host part is zero. A remote tool that leaves the three fields empty therefore gets its block refused. Even when a remote block carries addresses, TakePending applies them and the Q1 address and speed at restart, so the unit leaves the network the tool reached it on. I need to read the flag first and let empty fields through only when it is 1. A local block still needs all three addresses and a usable IP/mask pair.

At restart I also want TakePending to copy IP, mask, gateway, Q1 address and speed from the running setup into a remote block, not to trust what the block carries. That calls for a helper declared in the header next to CommissioningSetup, plus a new parameter on TakePending, and every caller of TakePending needs updating. The help text should describe the new behaviour. Tests should check three things: a remote block with zeroed fields parses, the same block with the flag at 0 is refused, and after restart a remote setup keeps the old address and Q1 settings.